A session generation currently treats each prompt as new tokens appended to whatever the session already holds. Chat-style clients usually resend the whole conversation every turn, and sometimes an edited one. I want a request to be able to say that its prompt is the session's entire context. The session should then keep only the part of its history that matches that prompt, drop the rest, and answer exactly as a fresh generation over that prompt would. It should still reuse the cached KV for the shared start so no work is wasted.

Right now run_session_generate extracts the session and hands the whole prompt to reuse_cached_prefix, which continues from the session's existing history. If a client resends the full conversation, the tokens get appended a second time. If the conversation was edited, the session keeps KV that no longer matches. I'll put a step ahead of reuse_cached_prefix, taken only when request.prompt_is_whole_context is set, that realigns the session to the prompt. It returns how many prompt tokens are already held, and only the remainder goes on to reuse_cached_prefix.

The keep length is common_prefix(seq.history, prompt), capped at prompt.size() - 1. The prompt's last token always has to be fed, because its logits start the generation. That matters when the session already holds the entire prompt. If keep equals the history size, nothing needs to change. Otherwise, when seq.cached exceeds keep, I rewind the KV with rewind_to and then truncate seq.history to keep. Some decoders can't rewind to a midpoint, for example ones with loop-carried state or a sliding window that has moved past that point. For those I log at debug level and rewind to 0, which replays the whole context rather than failing the turn. If that rewind also fails, the error goes back through release like the others.

The test should cover plain and batcher fixture dirs, with and without prompt lookup. It should check four things. First, the first whole-context turn matches a fresh generation. Second, an extended history reuses everything before the new part, so cached_tokens is the prompt size plus 4. Third, an edited history keeps only the 3 shared tokens. Fourth, an already-held conversation still re-feeds its last token. Session token counts should equal the prompt plus the reply each time.